Every benchmark and test that needs a bare index view builds one by hand. Each fills in an SPaneInfo with a width and height and then owns the CIndexView through a unique_ptr or a raw pointer. The raw-pointer cases need a manual delete. Callers should be able to ask for a standalone view of a given size in one step, with ownership handled for them, so setup stays consistent and nothing leaks when a test exits early.

Right now each site repeats the same steps. It declares SPaneInfo, sets width and height (800×600, 900×700, 300×200 or 1200×840 depending on the caller), and calls new CIndexView or make_unique. The settings test holds raw pointers and deletes them by hand at the end of each test. If an assertion fails before that point, the delete never runs and the view leaks. I want one owning wrapper, StandaloneIndexView(width, height), that constructs the view and destroys it on scope exit.

It should act like a pointer, with operator->, operator* and get(), so existing calls such as view->InsertItem and LCommander::SwitchTarget(target.get()) still compile. It must be movable, because MakeView returns it by value and fixtures assign to it. It also needs a default or empty state, because some structs and a global hold one before it is filled. The settings fixture keeps a plain CIndexView* for its helpers. So it keeps the wrapper in a std::optional and resets that in TearDown, which replaces the delete. I still need to check that moving from a wrapper leaves it empty and that destruction order with TerminateTasks is unchanged. A test should pin down that a moved-from wrapper no longer owns the view.